Escape in the cabinet input dialog should behave exactly like the window's close box. When edits are pending, it should refuse to close and leave the dialog up. Once the changes are ignored, it should dismiss the dialog with a Rejected result and close the project file. Today the Escape route is tangled with the close path and cannot be trusted to do either.

Right now `Tfm_Input::reject()` calls `close()` and only calls `QDialog::reject()` if that returns true. `close()` runs `closeEvent`, and once no edits are pending it hands off to `QDialog::closeEvent`. That base handler dismisses the dialog by calling `reject()`, which is our override, which calls `close()` again while the first close is still running. Qt probably refuses the nested close. The inner reject then does nothing, and the dialog can stay visible after Escape even when nothing is pending. I want a `closing_` member, set only around the call to `QDialog::closeEvent`. When `reject()` sees it set, it calls `QDialog::reject()` directly. Otherwise `reject()` just calls `close()`, so Escape asks the same pending-edits question as the close box.

Tests should cover four things. Escape with edits pending keeps the window visible. After `btnIgnoreChanges`, Escape hides it, `result()` is `QDialog::Rejected`, and `PRJFILE` is closed. Showing the dialog again reopens the project, and a plain `close()` still works afterwards. I'll also add a test that a failed `EDITERROR` check keeps `CabDesign` on its current tab.